The high-score window decides whether to merge and rewrite the table, or only show it, by reading whether the game in its state is over. So opening the table from the menu after a finished game can rewrite the file. Whether the table is shown or merged should depend on where it is opened from.

Right now HighScoreWindow and HighScoreSetUp::Run infer from state.GameOver whether they are showing the table from the menu or merging after a game. The tests even flip GameOver to false to simulate the menu. That couples display intent to game state, so a menu opening during a finished game behaves like an after-game merge. I'll make the caller say which it is by passing a mode to the constructor and to Run. OpenFromMenu and OpenAfterGame then pick the mode themselves, rather than trusting GameOver.

Every construction site needs updating. That includes this test file's changing-label row for "best player", the window-naming table, the site tests and the snapshot list. View-only callers get the view-only mode, and record-submission tests get the after-game mode. Tests should pin down two things. With GameOver true, the menu path still never writes even a damaged file and offers no submission. The after-game path merges regardless of the state's flag.